Orvan accepts any `--server` or `--client-name` value. A server name longer than JACK can handle makes libjack overrun its buffers instead of failing cleanly. A client name containing ':' gets confused with port names, so Orvan's own ports could match its patterns and be connected to themselves. Both should be refused like any other bad option: show the usage and exit with status 2. Separately, a SIGTERM that arrives while Orvan is still starting, after its ports exist but before its window does, should end it cleanly with status 0, the same as the close box.

Today the binary test for bad options covers only an unknown flag, `--no-such-option`. It expects exit status 2 and "Usage: orvan" in the log. The option parser is gaining length limits for `--server` and `--client-name` and a ban on ':' in the client name, with unit tests on the parse results. I also want the built program checked end to end. Each new refusal should be reported as a usage error with status 2, and nothing should reach libjack first. I'll turn the existing test into a loop over three command lines: the unknown flag, a 270-character server name and the client name "a:b". Each run gets the same checks. I tag the exit-status expectation with the first argument so a failure shows which case broke. The log path is reused across runs, so the child probably needs to rewrite it each time; I should check that, or a stale "Usage" could hide a failure.

The second gap is a signal during start-up. I can't assume the existing signal handling already covers the window between the JACK ports appearing and the window opening. Whether the handler is installed early enough still needs a look in the start-up code.

The test opens its own watcher client on the shared server with `OpenTestClient`, which is why it needs the MidiClients header. It starts Orvan under a unique client name and waits until `client:controller_in` exists. The wait also stops if the program has already exited, so it cannot hang. The test then sends SIGTERM and requires exit status 0, printing the log on failure, and finally closes the watcher. The timing is inherently racy: the window may already be up by the time the signal lands. Even so, status 0 is the right outcome either way, so the test stays sound even when it misses the exact window.